The contract tests repeat shared bits: each test file defines its own header-size constant and includes the environment header, and the fixture has two near-identical helpers for unique names and uuids. The fixture should be the one place that provides these, so the library's real-kernel tests can share it too.

Right now the fixture's source file includes the environment header, libdm's table and target headers, and memory, but none of that is needed here any more. It also carries two functions, NewName and NewUuid, that differ only in their literal prefix ("qmct-" versus "qmct-uuid-"). Both build the string from getpid() and a pre-incremented g_sequence. I am moving the suite's common pieces into the fixture header: kStructSize, the disk list, and the IsRealKernel hook. With that done, this file can drop those includes, keeping the chrono, unistd and witness ones.

Rather than keep two copies of the formatting, I make NewName take the prefix. The header then needs to default it and probably route NewUuid through it, since the tests still call NewUuid() with no arguments. The header side still needs a look to confirm that. Each call must still bump the shared counter once, so names and uuids drawn in the same test never collide.

A test should pin down that repeated NewName() and NewUuid() calls give distinct strings carrying the right prefixes. It should also check that the pid-based scheme still lets TearDown remove everything a test creates.